When a save runs into the file-size limit of the process (RLIMIT_FSIZE), the kernel sends SIGXFSZ. By default that signal ends the program, so the user loses the whole session instead of seeing one failed save. The program should treat an over-limit write the way it treats a full disk: the save fails, the old file stays untouched and no half-written file is left.

The current test hides this. It ignores SIGXFSZ itself before writing, so it passes whatever the program does. It should check the program's own behaviour, starting from the default signal handling.

The present test writes a 300-byte file and saves the old limit with getrlimit. It then sets SIGXFSZ to SIG_IGN itself, lowers the soft limit to 200 and tries to write 600 bytes atomically. Afterwards it restores both the limit and the handler, and expects the write to fail and the old content to remain. Because the test ignores the signal itself, it only shows that write() reports the error once the signal is out of the way. It says nothing about whether QtPlatform leaves the signal set that way. In the real program nothing sets it, so the default action kills the process.

My fix is to have the platform ignore SIGXFSZ, probably when a QtPlatform is constructed or before it writes; I still need to decide where. The test must then start from SIG_DFL and must survive being killed if the fix is missing. Running it in the test process would take down the whole suite. The PlaceAtlas test already has a fork-and-wait helper, SucceedsWithin, that kills a hung child after a time limit. I'll move it into a shared header in the testing namespace so this test, PlaceAtlas and the new ephemeris tests can all use it. A child killed by the signal does not exit with status 0, so the helper returns false and the test fails cleanly with "the write must fail, not end the program".

Inside the child I reset SIGXFSZ to SIG_DFL and construct the platform after that. The first write must succeed before any limit is set, which matters because 300 bytes is already over 200. Then I set both the soft and hard limits to 200; nothing needs restoring, because the child exits. Back in the parent, a fresh QtPlatform reads the file and must find the old content, and the folder must still hold only old.ras. That shows the temporary file was removed.